When the daemon is idle, its IPC inbound and outbound poller threads still wake up twice a second to check whether a stop was requested. That steady stream of wake-ups costs CPU time and power on a connection with no traffic. An idle daemon should sleep until a message arrives or a stop is requested, and stopping should stay as prompt as it is now.

Today `InboundPollerThread` and `OutboundPollerThread` loop on `BlockingQueue_Take` with `kPollPeriodMs`, which is 500 ms. An empty queue makes Take return null, and the loop re-checks `IpcClient_Stopping()`. That timeout exists only so the stop flag gets looked at. The fix is to let Take wait with no time limit and have the stop itself wake the threads. I need to confirm that Take treats a timeout of 0 as "wait without limit" and not "return at once". Otherwise this turns into a busy loop. I'll give the value a named constant so the intent is clear at the call sites.

For the wake, I'll add a queue-level wake that posts the entry semaphore. `IpcClient_RequestStop` calls it on both queues after setting the flag, and skips a queue that doesn't exist yet. Because a semaphore post persists, a stop that lands just before the poller enters Take still returns it. Take then hands back null with no entry, so the existing null check and `continue` already cover that case. Other threads, such as the D-Bus dispatch loop's 100 ms timeout, need the same treatment.

The test should count voluntary context switches across all threads over an idle window and allow at most one.